The project file path that reports and headings show can differ from the file Save actually writes. The two rules disagree on when to add the extension and on when to prefix the data folder. Both should name the same file for every project name, so the user sees the file that gets written.

Today `currentProjectPath` in report_setup adds `kProjectExtension` when `currentFile` has no '.' anywhere, and it always joins the result onto `dataDirectory` with `pathIn`. `projectFilePath` in save_project works differently. It only looks for a dot in the filename part of the name, and if it finds one it returns the name as it stands. With an empty `dataDirectory` it adds ".zm1" and no folder. So a name with an extension, a dot in a folder name, or no data folder can lead to two different paths. That matters more now, because the overwrite check compares `normalPath(path)` against `filesOfThisRun`.

I will move `currentProjectPath` into save_project and have it return empty for an empty `currentFile`, otherwise delegate to `projectFilePath`, so there is one rule. I am not keeping a second copy in report_setup. The declaration moves to save_project.h. report_setup.cpp and the other source file that calls `currentProjectPath` need that include. Tests should cover an empty name, a bare name with and without a data folder, a name that already has an extension, and a folder name containing a dot.